The portable kernels are built as target clones for AVX-512, AVX2 and a default, and the loader picks one at start-up. So the benchmarks can only time whichever clone the machine running them happens to select. To compare the portable kernels against the new AVX2 set, and against the AVX-512 clone, we need to time the portable code built for one chosen instruction set, on any processor.

Today the file wraps its kernels in REIHE_CLONES. On GCC or Clang for x86-64 that expands to target_clones("avx512f", "avx2", "default"); elsewhere it is empty. It exposes a single portable() set named "portable". With AVX2 kernels now joining AVX-512 and NEON, the benchmarks need the portable code compiled for one fixed target, so the comparison is like for like whatever the host picks. I will let the build define REIHE_PORTABLE_TARGET. In that case REIHE_CLONES becomes a plain target attribute for that one set, and the function and its name change. The function becomes portableForTarget, and the set is named "portable, " with the target string after it. That way the extra build can link next to the ordinary portable() without a clash, and the two sets are told apart in the results. The existing clone path and the empty fallback stay as they are. A guarded default keeps the function as portable() and the name as "portable".

Putting the target into the name needs REIHE_PORTABLE_TARGET to be a string literal, because it is concatenated with "portable, ". The bench CMakeLists has to compile this source once more with that macro defined. It also has to declare portableForTarget wherever the benchmark calls it; I still need to check how the benchmark refers to it. The header comment should also name AVX2 and FMA alongside AVX-512. A test of the ordinary build should confirm that portable() still carries the name "portable", and that the targeted build's set gives the same values as portable().